Opening a journal file whose recorded format is one this version does not know, whether older, newer or blank, should not be guessed at. It should be refused with an error that names the file's format and the formats this version can read (4 and 5). Otherwise a file from a newer or older release could be misread or seem to verify when it should not. The test suite should cover these cases.

The tests for journals written earlier load the format 4 fixture, journal_qt_digest.sql, with loadJournal, which also takes an extra SQL statement. They then check that it verifies, that tampering is caught, and that decimals read back as their digits. Nothing checks what Journal::open does when the format value in journal_info is something else. The open path probably needs a look: it should compare that value against the formats it handles and throw a platform::Error naming both. The message should include "的格式（X）不是这个版本能读的格式（4、5）", where X is the stored value. That is better than silently treating an unknown format as the nearest known one, because a newer writer may change the digest or the decimal layout.

For the test I reuse the existing fixture and loadJournal. The extra statement rewrites the format key to "3", "6" and the empty string, which covers one value below the readable range, one above it, and an empty value. Each case goes to its own file so the cases stay independent. I point XDG_CONFIG_HOME at a separate directory, probably so that no key left by the earlier tests affects the result. The refusal should come from the format check alone. If loadJournal fails, I return early. I catch platform::Error and compare its Description(), and I print the text I actually got on failure so a wrong message is easy to diagnose. The header comment also needs a line saying that other formats are refused.